On Windows, building the Host constructor makes compilers such as GCC/MinGW (with -Wcast-function-type) and MSVC under strict settings warn about casting GetProcAddress's result to our plugin entry-point types. That breaks warnings-as-errors builds. The Windows build should compile cleanly, and plugin loading should behave exactly as it does now.

When LoadLibraryA succeeds, the constructor looks up OfxGetNumberOfPlugins and OfxGetPlugin with GetProcAddress. It then reinterpret_casts each result straight to Count and Get. GetProcAddress returns FARPROC, a function pointer type whose signature does not match either of ours. Compilers flag that as a cast between incompatible function types. The cast is deliberate, because the symbols really do have our signatures, so I want to keep that meaning and get rid of the warning.

The usual way is to cast through the generic void (*)() first. Compilers treat a conversion to or from that type as intentional and do not warn. I'll add a short comment saying why the double cast is there. Casting through void* would be worse, since converting between object and function pointers is only conditionally supported. If the symbol is missing, GetProcAddress returns null, and that null carries through both casts unchanged, so the later checks on count and get probably still work as before. The dlopen branch is left alone here; its dlsym casts may still need a look. A Windows build with the warning turned on should compile cleanly, and loading a bundle should still find both entry points.